The KD3 crash test file does not match the project's formatting style. A trailing comment is preceded by three spaces instead of two, and one expectation's failure message is split across two lines. Both should follow the project's style so that formatting checks run clean and later diffs carry no whitespace noise.

In the killed-write test, the `kill(pid, SIGKILL)` line has three spaces before its trailing comment. The other test files are also moving from three spaces to two before a trailing comment. Near the end of the test, the `EXPECT_EQ(found[number], 1)` message chain wraps onto a continuation line aligned under the stream operator. The project's formatter, with its wider column limit, probably keeps that chain on a single line, as it does for the similar expectations being rejoined in other files. So the fix is a reformat pass over this file with the project's configuration, not hand edits that could drift again.

The change is whitespace only. The kill must still come before the `ASSERT_TRUE(started)` check, and the message text stays the same. Nothing should change in behaviour. I only need to confirm the test still builds and passes, including `EXPECT_GT(cutShort, 20)`, and that a formatting check over the file reports nothing left to change.